Filling a genesis state dirties around a million addresses. The journal keeps a count for each address in a standard unordered map, and that map makes one small heap allocation per entry. At this scale those allocations are costly. The per-address dirty counts should be cheaper to store when a very large number of addresses are touched. Behaviour must stay the same.

The journal's `dirties_` is a plain `std::unordered_map<common::Address, int>`. `dirty(addr)` increments an entry in it, and `dirties()` hands the map out by const reference. Each new address costs one node allocation from the general heap. When a genesis state is filled, that means about a million tiny allocations. The trie already has a block allocator for small nodes in `trie/alloc.h`, and its `trie::alloc::Allocator` works as a standard allocator. I'll give the map that allocator instead of writing a pool of my own or swapping in a different container. Hash, equality and lookup behaviour stay the same, so the cached pointer to the last-dirtied count still holds: nodes stay put until an erase, as before.

The map's type changes, so I'll name it once as a public alias `DirtyMap` and have `dirties()` return it. The test peer in the other file returns `dirties()` by its old type and has to switch to `journal::DirtyMap`. Other callers of `dirties()` probably spell out the old type too and still need a look. A test should check that counts, revert and iteration over `dirties()` give the same results as before.